The `Kind` enumerator list and the `foreach` entry in the `elements` table are laid out differently from the rest of the file. The enum packs every value onto one long line, and the `foreach` initializer wraps midway. Both should be laid out consistently so the formatter reports no diffs and future edits stay one-line changes.

Right now `Kind` lists all twelve enumerators, from `include` through `other`, on a single line. In the `elements` table, most rules fit on one line. The `foreach` rule doesn't fit, so it breaks after the optional-attribute list and leaves `"collection"` dangling on a continuation line. That is the packed style a formatter produces when it bin-packs arguments. It is probably out of step with the project's formatting settings, and it makes any later addition to these lists touch an unrelated long line.

I'll put one enumerator per line and split the `foreach` initializer one member per line: name, `Kind::foreach`, required attributes, optional attributes, and the expression attribute. That matches how a one-per-line formatter handles an initializer that doesn't fit. Enumerator order and values stay exactly as they are, and so does every table entry, so behaviour is unchanged. If there is a test at all, it should only confirm that the file builds and that the existing tests over `elements` still pass.